The safety-factor search wastes work when a trial that continues from the last converged state fails part of the way. Such a trial may carry the loads up to some divisor above the old lower end before Newton gives up. Today that progress is thrown away. The search only learns "failed at F", bisects again from the old lower end, and repeats trials it has in effect already done.

The divisor that was reached should count as a converged trial in its own right, with its own steps and iterations, and it should narrow the bracket so the search finishes sooner.

In `RunSafety`, each trial above the last converged factor calls `solver.Reduce` from the kept state and returns a single `TTrial`. When that reduction fails, `path.ReachedFactor` still says how far it got, but it only appears in the "no equilibrium past F = …" verdict, and it is printed through `LoadFactorText` rather than `ShortReal`. `lower` and `lowerFactor` move only when the whole path converges. `Reduce` walks in shares of the way from `fromFactor` to `toFactor` and gives up below `kSmallestReduction`, which is 1/64 of the way. Its reached divisors are therefore arbitrary fractions, scaled by how wide the bracket happens to be, and cannot serve as bracket ends.

My plan is to have the trial callback return a list of records instead of one. When a continuation fails past `lowerFactor`, I emit a converged record at `ReachedFactor` carrying `ReachedIterations` and the steps it took. The failing record then gets zero steps and only the iterations spent after that point. I keep the solver state and set `lowerFactor` to the first record's factor whenever the path converged or two records came back. The header for `Reduce` says a failed reduction keeps the state of the largest divisor reached, so that state is the right one to continue from. `SearchSafetyFactor` has to consume these records too: it raises its own lower end from any record that converged at a factor other than the one requested. When that happens, its next probe goes about one tolerance above that lower end rather than to the midpoint, because the collapse probably lies just past it.

I could update `lowerFactor` locally and leave the search alone, but then the search's bracket and the kept state would disagree. `Reduce` also has to change. It should step in the divisor itself, round each target with `RoundFactor` so that every reached factor is a multiple of 1e-4, and take a `smallestStep` argument. I will pass `max(1e-4, 0.25 × tolerance × lowerFactor)`, so step refinement stops at the bracket's resolution rather than at a fixed share. Rounding can make `to <= at`, and the loop must break in that case. If the reached factor equals `lowerFactor`, no extra record is produced.

A test should use a fake structure whose failing trials report the largest multiple of the step below the critical factor. It should check four things. The bracket still holds the critical factor within the tolerance. It takes no more trials than the plain threshold fake. Every recorded factor is a multiple of 1e-4. A trial is marked converged exactly when its factor is at or below the final lower end.